Every run-time call to a built-in function makes several indirect calls: the entry lookup, each refusal check through a function pointer, and the value routine. Function calls should cost a single dispatch. Results, checks, their order and the messages shown must stay exactly as they are.

Today evaluate_call gets the entry from builtin_for_code and fails with msg::kUnknownFunction when there is none. It then loops over rule.checks, calling each refuses pointer that has a run_message, and calls rule.value through another pointer. If the value routine fails and rule.no_value has a run_message, that message is shown; otherwise the routine has already shown its own. All of this is data read at run time, even though the table is constant. I could cache entries or hand-write a switch over codes. Instead I will generate one routine per table row from the constexpr kTable, so the checks and value are inlined and the table remains the single source. A per-code array of those routines then makes each call one jump. evaluate_call will only show the returned refusal.

Edge cases matter here. Codes below 1 or above kLastCode must still report kUnknownFunction. When several rows share a code, the first row must be used, which should match builtin_for_code, though that needs a look. Checks missing refuses or run_message stay skipped. Indexing checks 0 to 2 assumes each row has three check slots, which I need to confirm. Tests should pin down each code's values and messages, the order of the checks, no_value messages, and out-of-range codes.